In the examples table of the FitFieldTextTest test, the trailing comments on the "0ab Cd" and "5ab Cd" rows are padded with extra spaces, so they don't line up with the other commented rows. The spacing should be made consistent so the file matches the project's formatting style and stays clean under automatic formatting.

The Examples test in FitFieldTextTest builds a table of input string, width and expected output. Most commented rows put two spaces between the closing brace-comma and the `//`, for example the "123 456 789" row. The two rows about words starting with digits, "0ab Cd" and "5ab Cd", use four spaces instead. That looks like hand-aligned padding, and a formatter such as clang-format would probably collapse it back to two. I'm going to cut the padding to two spaces on both rows, since that matches the neighbouring row and removes the churn.

Nothing about behaviour changes. The inputs, widths and expected strings ("0a.Cd", "5ab .") stay exactly the same, and so does the comment text. No other file needs a matching edit for this. What the test pins down is unchanged, and it should pass as before. It's still worth running the formatter over the file to check that no other rows drift in the same way.